When a script line first lowers a character's maximum HP or SP and then assigns HP or SP, the new value can end up above the new maximum. For example, "mhp = 20 hp = 30" leaves HP at 30. HP and SP should always stay within the current maximum.

Right now `Assign` clamps to `left.nMin` and `left.nMax`, the bounds copied into the `EXPRITEM` when the token was read. On a line like "mhp = 20 hp = 30", the `hp` item was probably filled in while the old maximum still held. Its `nMax` is therefore stale, and the clamp lets 30 through. Checking HP against MHP again after each statement would spread the rule across the code. Re-reading the bounds at assignment time keeps it in one place.

For `EXPRKIND_CHARASTATUS` items, I'll get fresh bounds from `CharaStatusBounds`, using `*left.lpObject` and the status resolved with `StatusOfName(left.nStatus)`. Variables and system status keep their token bounds. I'll keep the `std::max(nMin, nMax)` guard so an inverted range never reaches `std::clamp`. A test should pin "mhp = 20 hp = 30" giving HP 20 and "msp = 5 sp = 9" giving SP 5.